Real numbers written by the INI text writer always use six fixed decimal places. As a result, many floats do not read back to the same value, so saving and reloading slowly drifts weapon data. Orientation angles and the Retarded drag-area multiplier are the worst cases. Every real the writer emits should read back exactly, so that a save followed by a load preserves the stored values.

Right now `Real` and `Reals` format values with `AppendFixed6`, which prints six fixed decimals. `Reals` takes doubles, and `Orientation` converts radians to degrees by multiplying by `kRadiansToDegrees` and then passes the results through `Reals`. Six decimals lose precision for small magnitudes, so a float written this way often reads back as a different float. The drag-area multiplier is worse: it is a quotient that gets multiplied back on load, so the printed value has to reproduce the stored effective drag area, not only the multiplier.

I plan to format reals with a round-trip real-text formatter. `Reals` will take floats so that no double widening leaks in. For orientation I will use a dedicated degrees formatter rather than scaling first, because the text has to read back to the stored radians, not to a rounded degree value. The weapon writer will build the multiplier text with a read-back check through `RetardedDragArea`, and it will write that text verbatim. Edge cases are a zero drag area and a non-finite quotient, which should fall back to the default. Tests should check round trips for reals, angles and retarded weapons.